When a server rejects the binary-types setting and the statement is re-sent without it, the retry may go to a different host of a multi-host client. It should go back to the host that just answered, since the refusal tells us about that server. Landing on another host makes the fallback inconsistent and can needlessly hit hosts that are down.

Right now `perform_on_hosts` with several hosts builds its try order from `attempt_order(ring, Clock::now())`. Nothing in that order favours `ring.current`, the host the connection has just moved to. So when `run` sees `refused_binary_types`, clears `conn.binary_types` and calls itself again, the retry follows the ring's order and probably starts at some other host. The refusal is specific to the server that gave it, so the follow-up belongs on that same host first.

I'll give `perform_on_hosts` a `from_current` flag that defaults to false, so other callers keep today's order. When it is set, I `std::stable_partition` the order so that `ring.current` moves to the front and everything else keeps its relative order. That means if the current host now fails, we still fall back to the others as usual. I prefer this over a separate single-host call because failover stays intact. Changing `attempt_order` itself is also wrong, because it serves every request. `run` gains the same defaulted parameter and passes true only on the refused-binary-types retry. A test should make one host refuse the setting and check that the retry goes to that host first, with the remaining order unchanged.